The code that estimates the heights of history rows that are not built yet is harder to follow than it needs to be. It keeps dictation rows and day-header rows in one structure with paired sums and counts, so every step picks its field twice with the same condition, and each new row kind would mean edits in several places. I'd like this made simpler, with each kind's average kept on its own, and with the estimates behaving exactly as they do now. A few small helpers near it that repeat themselves should get the same treatment.

Right now `show_rows_on_screen` walks the bound rows and feeds a `RowHeightTally`. Rows only count if their labels are not behind and their position falls between `screen->first` and `screen->last`. The tally holds four ints: a sum and a count for dictations, and a sum and a count for day headers. `add` takes `is_day_header` and uses two ternaries to choose which pair to bump. `update` then writes both rounded averages into `HistoryRowHeights`. It computes `(sum + count / 2) / count` and only does so when that kind's count is above zero, so a kind with nothing on screen keeps its earlier estimate.

The logic is correct, but the two kinds are interleaved. The per-kind choice is made twice inside `add`. `update` has two near-identical branches. The struct also has to know about the layout of `HistoryRowHeights`. What it really computes is one rounded average per kind, done twice. So I'll reduce it to a struct with a single `sum` and `count`. Its `add` takes just a height, and its `update` writes into an `int&` only when `count > 0`. The caller keeps two instances and picks one with `is_day_header`, so that choice happens once, at the call site. An array indexed by kind would also work, but there are only two kinds and the row-heights struct has named fields, so two named locals read better. The rounding expression and the zero-count guard carry over unchanged. The estimates are therefore identical, including the case where only one kind is visible.

In the same spirit, `stands_on_screen` has a `cell` local that only aliases `row.cell`, and I'll drop it. The bounds check itself stays as it is. Elsewhere, `rows_on_screen` and `rows_built` each repeat the "row has a cell, and the cell has a child" test inline. Pulling that into one predicate lets `rows_built` become a plain count and keeps the two counts from drifting apart.

For tests, I want to pin down behaviour that must not move. With both kinds on screen, each estimate is its own rounded mean, and halves round up. With no day header visible, `row_heights.day_header` keeps its earlier value while `dictation` updates, and the same holds the other way round. Rows whose labels are behind, or that lie outside the first-to-last screen range, must not affect the averages. The built and not-built counts should also come out the same as before.